When an undo or redo step on a check column rewrites cells, nobody outside the undo stack learns which cells were touched. Views and other listeners need to hear about the cells each undo or redo writes, given as proxy indexes. That way they can select or scroll to those cells and refresh them.

Right now CheckValuesCommand just walks its changes in undo() and redo(). It writes each cell's before or after value through write(), which skips cells whose persistent index is no longer valid, and then flips done_. The proxy builds these commands in endUndoStep() and recordChange(). It gives each one only a text and the changes, so the command has no way back to the proxy. I'll give the command an optional callback that it invokes with its changes after every undo and every redo, once done_ is set. The command stays independent of the proxy type, and an empty function means no call at all.

On the proxy side, the callback needs to hold the proxy through a QPointer, because the stack can outlive the proxy. It should bail out when no one is connected to undoStepWritten, so that mapping is skipped. It maps each source cell with mapFromSource and drops the ones that no longer map. Tests should check that undo and redo each emit once with the right proxy cells, that cells which have gone are left out, and that a deleted proxy causes no crash.